The simulator can put several drives on one line (`--slave 1,3,5`), but `--fault` and `--fault-next` always spoil the answers of every drive at once. That makes it impossible to test a master against the common real case of one drive going silent or sending bad frames while its neighbours keep answering. I want to be able to aim either option at a single drive by its address, as `KIND@SLAVE=VALUE`, and repeat it for several drives. The plain `KIND=VALUE` form should keep meaning the whole line. A fault aimed at a drive that is not on the line should be refused as a typo.

Today the parser has two near-identical branches. `--fault` splits its value at '=', maps the kind through `ParseFault`, reads a probability that must lie in 0..1, and stores it in `faultProbability[kind]`. `--fault-next` does the same with a count of at most 1000000 and stores it in `faultNext[kind]`. Both arrays are indexed only by fault kind, so they have no place to say which drive a fault belongs to. That is the whole reason a fault cannot be narrowed to one slave.

I will add a `DriveFault` record with slave, kind, a `next` flag, a probability and a count, and keep a vector `driveFaults` of them in `SimOptions`. It has to be a vector because the option is repeatable and different drives may carry different kinds. The line-wide arrays stay as they are, so `KIND=VALUE` behaves exactly as before. Only the `@SLAVE` form goes into the vector. Because both options now share all the parsing, I will fold them into one helper, `ParseFaultOption(next, text, options)`. It splits at '=', then splits the left side at '@', and reads either a count or a probability depending on `next`. When there is no '@', `substr(0, npos)` is the whole target, so one code path covers both forms. The error messages grow to name both forms, with `no-answer@3=2` as the example for `--fault-next`.

There are several edges to handle. The slave is read with `ParseUnsigned` capped at 247, and 0 is refused on top of that, since 0 in the record means every drive. An empty address after '@' and a non-numeric one like `x` should both fail, probably inside `ParseUnsigned`. For the probability I will write the range check as `!(p >= 0 && p <= 1)` so that a NaN is refused as well as 1.5.

Checking that the named drive is on the line cannot happen while parsing the option, because `--slave` may come later on the command line. So after the loop I will run `CheckDriveFaults` against `slaveAddress` and `otherSlaves`, and return its message in `cl.error`. Any earlier error has already returned, so this assignment only ever replaces an empty error.

The meaning of a per-drive fault has to be settled and written down in both the header comment and the usage text. A drive's own armed answers are used before the line's, and its own probability replaces the line's for that drive. Whoever serves the requests, presumably the simulated line, has to honour the vector, and that part still needs a look. While I am in the usage text I also bring the rest of it up to date. It should say the drive is reachable over TCP as well, list SIGHUP as a stop signal, and cover Windows: the drive is served over TCP only there, `--listen` is required and `--port` is refused, the serial faults and pacing do not apply, and the console stops it. The exit codes need rewording to match.

The test should parse `--slave 1,3,5` together with `no-answer@3=1`, `bad-crc@5=2` via `--fault-next`, and a plain `late=0.5`. It should then check that the vector holds exactly two entries with the right slave, kind, `next`, probability and count, that `late` landed in the line-wide array, and that `no-answer` stayed line-wide zero. It should reject slaves 0, 248, an empty slave, `x`, and probability 1.5. It should reject a slave missing from the line whether `--slave` comes before or after the fault, and accept `no-answer@5=1` followed by `--slave 5`.